The virtual camera's test card can only show a four-digit picture number, in a coarse 3×5 digit font. Pictures should also carry the shot's settings, such as exposure and program, as a line of text under the number, so that a host's copy can be checked against what was asked for. That needs letters and a few symbols as well as digits. The card must also be renderable a band of rows at a time: large raw pictures are too big to hold as one full RGB image, and rendering them whole wastes memory.

Today the card draws its number with kDigitCells, ten 3×5 glyphs packed three bits per row. They are laid out by kDigits, kCell and kDigitPitch into kNumberBox, centred in the band below kBandTop. isOnDigit finds the digit under a point by dividing the number down, so it shows the low four digits. render builds a Canvas covering the whole width × height and paints the background, the number, the ball and the cross into it. Two things are missing. The font has digits only, so no caption can be written. And the Canvas always allocates width × height × 3 bytes, with a plain int offset in pixel.

For text I am replacing the digit table with a general 5×7 font. Each glyph is a character with seven rows of five bits, covering the digits, A–Z, and the characters + - . / : that settings text probably needs: the exposure string uses "1/" and an uppercase "S". Glyphs sit kGlyphPitch = 6 cells apart, so one empty column separates them. A TextLine holds a cell size and a top. The number line uses 50-pixel cells, and the caption line uses 16-pixel cells placed 60 pixels below the number's seven rows. boxOf centres a line by its character count, leaving out the trailing gap column. I could have kept the 3×5 digits and added a second font, but a single table and a single paintText path is simpler. The letters need more than three columns anyway. The number becomes a string: m_number % 10000, zero-padded to four places. That keeps today's choice of the low four digits.

Edge cases in the text. glyphBit returns false for a character missing from the font, so lowercase letters or spaces come out blank rather than failing. Captions should therefore be uppercase. isOnText is only called for points inside the box, so text.at(column / kGlyphPitch) stays in range. A long caption gives a box wider than the card and a negative x. Whether pixelsOf clips that still needs a look, and so does the caption's maximum length. The caption's source, m_caption and its setter, lives in the card's header and the picture code.

For rows, Canvas gains firstRow and a rowCount, and its image is only rowCount high. The mapping from card to pixels stays the full-size one: scale, m_left, m_top and m_cardY are still computed from width and height. That way a band renders the same pixels as the full picture would. keptRows trims every painted span to the kept rows. It converts between image rows and the card rows offset by m_top, and it clamps begin to end so that an empty overlap paints nothing. Both paint and fill go through it. pixel subtracts m_firstRow and widens to qint64, because width × row can overflow int for large rasters. Another way would be to render whole and copy a slice out, but that defeats the point of saving memory.

render becomes renderRows(area, width, height, 0, height), so existing callers see the same output. renderRows needs declaring in the card's header. The picture or DNG writer can then call it band by band. That caller still needs checking, as does whether the ball and the cross drawing go only through paint and fill.

Tests should pin down three things. Stacking renderRows bands, including bands that start inside the letterbox margin and a final short band, must give bytes identical to a single render. Given a caption, pixels must be set where the font says and nowhere in the gaps between glyphs. The number shown must be zero-padded to four digits and wrap at 10000.